When the stretch unit combo changes, the stretch width should be fixed by a rule made for a unit switch. Switching to "%" must cut a width above 100 to "100". Reusing the general while-typing correction for this is wrong, and this code also needs to build against the reworked value-limit helpers.

Today `controlChanged` in the settings area handles a change of `cboStretchUnit` by calling `CorrectedNumberText("edtStretchWidth", ...)`. That routes through the spin-edit branch, `CheckSpinValue(control, text, StretchUnit(values))`, which is the correction applied while the user types. A unit switch is a different event. What matters then is whether the current width still fits the new unit, and this is clearest in a function of its own. I'll add `StretchWidthAfterUnitChange`. It reads the combo with `SelectedIndex`, treating index 0 as "%" and anything else as "px", and passes that unit and the `edtStretchWidth` text to `StretchWidthForUnit`. The caller then swaps to it; its existing compare-and-set logic stays as is.

The value-limit header is now `value_limits.h`. The item-size helpers also changed shape: `ItemSizeOnChange` returns a result with a `.text` field, and `ItemSizeOnLeave` returns the string directly. So `CorrectedNumberText` and `NumberTextOnLeave` need adjusting, and their behaviour should stay the same. Tests should cover three cases: a width above 100 becomes "100" when switching to "%", a width of 100 or less is untouched, and switching to "px" leaves the text alone, assuming `StretchWidthForUnit` does that, which still needs a check.